When one customer row at a register cannot be imported, for example because its codcliente is beyond 32 bits, `Aggiorna_Clienti` throws an error naming the register. Every customer after that row then waits, and the bad row blocks the same customers on every run. Customer import should handle a bad row the way article and card-reading intake now do. The bad row is held on its own, with a cause that names the field, and logged with the register and row. The customers before and after it are taken, the register's later steps still run, and once the row is mended at the register it is taken exactly once.

Today the customer import stops at the first row it cannot convert. In the existing test, a code of 4294967296 sits between customers 5 and 6. The call throws a `data::DbError` whose message contains "register 1". Only customer 5 reaches the central `clienti`, and two rows are left marked 'A' at the register: the bad row and customer 6, which is innocent. Nothing records the bad row anywhere except that exception, so the register stays stuck until someone edits it by hand. Every customer entered after the bad one is held hostage in the meantime.

The other intakes have already moved away from this. Article sync and card readings now keep a failing row in `righe_trattenute`, keyed by register, step and row key, with a cause. They log it once with a line such as "-  Cassa N, <step>: riga K (...) trattenuta: <cause>", let the following rows flow, and take the row once it is mended. Customers should follow that same route rather than inventing a separate one. I could skip bad customers silently, or keep throwing but commit the rows that come after. Either way the cause would be lost, or the register would not be marked as processed. Holding the row keeps it visible and leaves it untouched at the register with its 'A' mark, so a fix at the register is picked up on the next call.

For the 32-bit case I expect the call not to throw. Customers 5 and 6 are both taken, and only the bad row stays marked 'A'. The log must contain exactly "-  Cassa 1, clienti: riga 2 (cliente 4294967296) trattenuta: codcliente fuori dal campo: 4294967296". After that line, "-  Recupero fatture dalle  casse" must still appear, because a held customer must not stop the register's later steps. Once the register sets the code to 7, a second call should take "Troppo" as customer 7. That leaves three central customers, no held rows and nothing marked 'A'. The ledger should stay empty throughout.

The 32-bit code is only one shape of bad data, so I also want a test with a whole range of hostile rows, each placed between two good customers. The code fields that must be held, with their causes, are these: null, empty and blank codes give "codcliente vuoto". Plain text, 10,000 digits and SQL text give "codcliente non e' un numero". Values of plus or minus 2^32 give "codcliente fuori dal campo". A value of 12.5 gives "non e' un numero intero", and an infinite value gives "non e' un numero finito". Some rows must instead be taken soundly. The text "42" is taken as 42. A 10,000-character surname, a surname with quotes and SQL, and bytes that are not UTF-8 are all taken with the surname cut to its first 30 characters. A null surname becomes an empty description. A row whose every column except `id` and `flagagg` is NULL must also be held. I build that row from `PRAGMA table_info` so it stays correct if columns are added later.

The import code itself has to change: it needs per-row validation of the code with those causes, and per-row holding through the shared held-rows table instead of one transaction that aborts. The test file needs `<algorithm>` for `std::find`.

The tests should pin down several things. Every good customer from 1000 upward ends up as "Buono". Each held case has exactly one `righe_trattenute` row for step 'clienti', found by its register key, with the expected piece in `causa`. Each taken case has no cause. The count of held rows equals the count of rows still marked 'A'. The central customer count equals the good customers plus the cases taken.